When a checkpoint or background checkpoint is refused because a transaction is open, the error always says just "Transaction already in progress". A caller whose thread holds no transaction cannot tell that the blocking one belongs to another thread, and that it can only wait for that thread to finish. The refusal should say so while keeping the same error kind.

Today, unless writes are refused or open is Carry, refuse_maintenance takes tx_map_mutex and fails with TransactionInProgress whenever db.txs.transactions is non-empty. It does not look at whose transaction that is. The message suits a thread that holds the transaction, since it can commit or roll back. A thread without one gets the same message and is left guessing. The map appears to be keyed by thread id, so I check contains(current_thread_id()). If the caller owns an entry, the bare error stays. Otherwise I attach the detail "another thread's transaction is open". I keep the kind unchanged so that code matching on TransactionInProgress still works. I also don't add a new kind, because callers already branch on this one.

This needs DbError::message to append ": " plus the text for this kind when the text is non-empty. The comment on make() has to change too, since it lists this kind as carrying nothing. The existing checkpoint test runs the transaction on another thread. It should pin the full new message for both checkpoint() and background_checkpoint(), check the kind, and check that checkpoint_state stays Idle.